The restock prediction tool needs to show, for an item, who we last bought it from and at what rate. That means the latest goods line for the item on a normal voucher of the given purchase-side types, from any party. Today the store only looks up the last rate for a known party and item, so this cannot be answered.

The store has `lastLineRate`. It takes a party ledger id, an item id and a set of voucher type ids, and reads the latest line rate for that one pairing. Restocking asks a different question: across all parties, which was the most recent normal voucher line for this item, and what party was on it? So I am adding a sibling query, `lastItemLine`, rather than loosening `lastLineRate`. It keeps the same shape: an early empty return when no type ids are given, an IN list built with `placeholders` starting at parameter 2, and ordering by date, then voucher_id, then line_no, all descending, with LIMIT 1.

The party comes through a LEFT JOIN on ledgers with COALESCE to an empty string, so a voucher that names no party still yields its rate. The caller sees that as an empty party name. Only `kind = 'item'` lines on `status = 'normal'` vouchers count. The header needs the `LastItemLine` struct. Tests should cover several parties with the newer one winning, a same-date tie broken by voucher and line order, non-normal vouchers being ignored, and the case with no party.